The GUI tests save window pictures by writing PNGs straight to hard-coded paths under /tmp. Each test builds its own path, and one uses a temporary folder instead. Ordinary tests that take a picture as a side effect leave files behind on every run. The paths also assume a Unix machine and can collide between parallel runs. I want one consistent way to save these grabs across the test suite. Pictures from ordinary tests should not pile up by default. The disabled "Pictures" tests, which exist only so a person can look at the output, should always keep their images.

Right now every test that wants a picture calls view()->grab().save() with a hand-built path. In this file that is five fixed names under /tmp, such as /tmp/corvane_resource_chart.png and the demo shop's _demo, _demo_full and _demo_days variants. Elsewhere the pattern repeats. Some paths are built with arg() on a name, the save-options fixture writes into its own temporary folder, and the progress test appends the window width to the name. Ordinary passing tests, like the WIP method dialog or the routing name dialog, write to /tmp every time they run. Nothing decides centrally where pictures go or whether they are kept.

I'm adding a small helper in the test support code, WindowGrabs. It takes a widget and a bare base name and owns the directory and the ".png" suffix. Its constructor takes a keep policy, and WindowGrabs::Keep::Always is the option the picture-only tests ask for. Ordinary tests construct it with the default. That lets the helper decide whether those files survive the run, probably keeping them only on failure or on request. The alternative is a shared path-building function. That would fix the directory but still say nothing about cleanup, and cleanup needs an object whose lifetime matches the test. So it is a local in each test, or a member in fixtures like the save-options one and the progress recorder.

In this file both DISABLED_ResourceChartPictures and DISABLED_DemoShopPictures get a WindowGrabs with Keep::Always near their top. Each save then passes chart.view() and the old base name without directory or extension, so a person running them with --gtest_also_run_disabled_tests still finds the same-named pictures. In the demo shop test the grabs object is created before DemoShop, so it is destroyed after the shop and the chart. Any cleanup in its destructor runs last, but it only touches files, not widgets. The save-options grab() loses its const because it now uses a member. The name passed to save must stay a plain file stem. The progress test's width suffix is still fine as part of that stem.

A test for the helper should check a few things. Saving produces a readable PNG named after the stem inside the helper's directory. Keep::Always leaves the file after the helper is destroyed. The default policy behaves as the helper defines for ordinary tests. Two helpers in one run must not clash.